The till program handles customer data and a login password carelessly on disk. The return file with the payer's name, document and account is written with default permissions. Its folder is created the same way, and the write goes through a fixed temporary name. The platform's system name is pasted straight into the file name, so it can reach into other folders. The charge amount is read as a floating-point number and quietly becomes 0 when it is bad. The configuration, password included, can only arrive as a file or a command-line argument.

Wanted: owner-only files and folders, a return file name that is always a plain name, and amounts read in exact cents with a clear refusal message for a bad one. A till should also be able to pipe its configuration in with `quenbal -`, and the program should warn when a configuration file holding a password is readable by other users.

Today WriteReturnFile makes the parent folders with fs::create_directories and default permissions. It then removes the target, writes to the target's name plus ".tmp" through an ofstream, and renames that over the target. Nothing stops a link already sitting at the temporary name from being followed, and the final file gets whatever mode the umask gives. FolderIsWritable probes with a name built from std::random_device, again with default modes. Both should go through the project's shared helpers instead. I plan to use CreateOwnerOnlyFolders for the folder, WritePrivateFile for the whole-or-nothing owner-only write, and CreatePrivateTemporary plus RemoveFileQuietly for the probe. I would rather not keep hand-rolling the temp-and-rename dance here. Failures from the helper come back as exceptions, which I turn into the existing fail() message.

ReturnFileName appends "Return.json" to whatever sistemaNome the platform sends. A name like "../../escaped/Quenbal" therefore lands outside the exchange folder. I will pass it through SafeFileName first and fall back to kDefaultReturnFileName when nothing non-blank is left. That means "..", "escaped/" and the empty string all map to "QuenbalReturn.json", "/etc/Loja" and "..\\Loja" map to "LojaReturn.json", and "Loja Azul" keeps its space.

AmountValue returns a double and yields 0.0 for a missing or unparsable amount. That mixes "zero" with "garbage" and carries float rounding into a money field. I'll return TValorLido from LerValorCobranca instead. A JSON number is read from its own text in the Json format. A string is read as TextoVirgula when it contains a comma and as TextoPonto otherwise. Anything else gives the default TValorLido, which I expect counts as not-a-number. AmountRefusal then maps each reading to a till message: more than two decimals, zero or negative, above the cap, and not a number, with an empty string for a valid amount. Callers of AmountValue elsewhere will need a look, since the type changes.

On input, the window now takes already-read configuration text rather than re-decoding the argument each time it is needed. That makes room for other sources. ConfigurationTextFromStream reads at most kMaxConfigurationBytes plus one byte and returns empty if it got more. Otherwise it decodes the bytes as a file is decoded, so a UTF-8 BOM or Latin-1 text comes out the same.

ReadableConfigurationWarning stats the file and stays silent unless group or others can read it. It also stays silent unless the parsed JSON has a non-blank login.password. The warning gives the path and the octal mode and points to chmod 600 or `quenbal -`, and it never includes the password. For the restart after an update, WriteHandoverFile writes the text into a fresh owner-only file, so the text stays off the new process's command line.

TakeHandoverFile accepts the file only if lstat shows a regular file owned by the effective user, with no group or other bits and a size within the limit. It then reads the file and deletes it. Anything else is left alone and gives nothing.

Tests should pin down that a link at the return file's name or at the old ".tmp" name leaves the victim untouched. The result should be a real file with mode 0600, nothing else left in the folder, and 0700 on a folder the writer creates. They should also cover the name-reduction table through ReturnFilePath, stdin decoding and the oversize case, and the readable-password warning.